Several answer-building source files each carry their own private copy of the helpers that write a padded, GBK-safe fixed-width field into an answer body and read a trimmed field back out. The copies can drift apart and every fix has to be made several times. These helpers should live in one shared place, and every answer still has to come out byte-for-byte the same.

In this file the anonymous namespace defines `Put` and `Trimmed`. `Put` ignores an offset that lies past the buffer, clips the width to what is left, cuts the text with `mfc::GbkCutLength` so a double-byte character is never split, and pads the rest with spaces. `Trimmed` strips leading and trailing spaces only. The manage-answers file and the other wealth file define the same `Put` word for word, and the manage-answers file also has an identical `Trimmed` and a plain `Field(body, offset, width)`. I will move these into one shared header and include it from all three files.

The local `Field` here is different: it adds `kHead` (200) to skip the bank head. It has the same parameter list as the shared one, which probably sits in `frontsim`. An unqualified call from inside `frontsim` would then see both and be ambiguous, or worse, pick up the wrong offset. So I will rename the local one to `RequestField` and update its callers, such as the `account` (offset 0, width 32) and `currency` (offset 62, width 3) reads in `AnswerD002`. Any other callers in the file need the same update. The other wealth file's `F` also reads from `req` and may do the same job; I should check it but leave it alone for now. Tests should pin down that D002 still reads both fields after the head. They should also check that `Put` cuts on a GBK boundary, pads the width with spaces, and does nothing when the offset is past the end.